A print surface takes its dots-per-inch from the queue, but a resolution chosen on the queue between jobs should govern the next job, not be ignored, and should never change the job already being drawn. Today it is not clear that this holds. Each new job should ask the queue again, while the job in progress keeps the resolution it started with. A raw queue, which has no driver description to ask, should be treated as a label printer at the project's usual default resolution. Without this, labels land at the wrong dot positions.

The end-to-end tests here already print through a real CUPS server at several resolutions and check that bars are whole dots and that every symbol scans. They all build a queue once at a fixed resolution. None covers what happens when the queue's default resolution changes while a surface is alive, or what a queue without a PPD reports. The surface probably reads the resolution once, when `for_printer` builds it. If so, a change made with lpadmin would go unnoticed. I need to look at `QtPrintSurface` and the resolution lookup to confirm this. I expect to move the lookup so it runs at the start of each job. The current job should hold on to its value until `end_doc`.

I could pin down the behaviour with a fake queue, but the point is what CUPS reports after lpadmin rewrites `printer-resolution-default`. So the test drives the real server. It uses a small `lpadmin` helper built on QProcess that returns true only on a normal exit with code 0. It creates a queue from `label-multi-203.ppd` under `ETIQUETAS_CUPS_DIR` and checks the surface reports 203. It starts a job by setting the page size and drawing text. Then it switches the queue to 300dpi. During the job the value must still be 203. After `end_doc` succeeds it must be 300. This catches both failures: a stale value that never updates, and a value that changes in the middle of a job. At the end the test deletes the queue so later runs start clean. Both tests first assert that `CUPS_SERVER` is set, so they never touch a local spooler.

A raw queue has no PPD, so there is nothing to read. The test expects a named constant, `kUnnamedQueueDpi`, taken from the job-resolution header. That means the header has to export it and the lookup has to fall back to it. The fixture probably also has to create an `Etiquetas_Raw` queue, and that still needs a check.